The "データを更新しました" data-change notice has a fixed size, and its label has a fixed geometry. When the font renders larger than the design assumes, for example with a different font or a high-DPI screen, the message can be clipped. The message should always show in full, inside the outline and inside the notice.

Today the datachange constructor hard-codes everything. The window is fixed at px(2745)×px(705), the spe frame sits at px(45) with px(2655)×px(615), and lbl gets px(300),px(240) with px(2145)×px(240). None of this looks at the label's sizeHint. If the ＭＳ Ｐゴシック 12pt text measures larger than the design box, it gets cut. I keep the design sizes as minimums and grow from there. The label is the larger of its design size and its sizeHint. The notice is the larger of its design size and the label plus the same 300/240 margins. The label is centred. The outline is inset px(45) from every edge.

Because the size now depends on the label, the label has to be created and given its font before setFixedSize is called. The centring move onto the primary screen also has to come after that, so it still needs a look.

A test should check three things. The label's sizeHint fits within its width and height. The label's geometry lies inside the spe frame's geometry shrunk by one pixel on each side, which is the one-pixel box line. The frame lies inside the notice's rect.